Today the library's log lines always go to the process-wide default: stderr, the file named by RISK_LOG_FILE, or nowhere when RISK_LOG is "off". The host script has no say in where they go. An embedding host that never asked for logging still gets the library's lines on its stderr. The host should be able to choose the log destination when it calls setup, before anything of the setup logs. When no explicit choice is made, the library should stay quiet unless RISK_LOG asks for stderr or RISK_LOG_FILE names a file.

Right now `default_sink_fd` decides the destination once, on the first line. "off" in RISK_LOG gives `kNoLog`. A non-empty RISK_LOG_FILE is opened with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and moved out of the standard-stream slots with F_DUPFD_CLOEXEC. Every other case, including RISK_LOG being unset, lands on stderr. `write_default_log_line` then builds one line and writes it in a single `write`, retrying only on EINTR. The OH_LOG_Print shim calls that function directly, so there is no way for the script to steer it. The opening rules and the single-write rule live inside that one path.

I want the bridge to hold a destination chosen at setup. The setup call will take a fourth argument, and `SetupNative` will record it before anything logs. Log text from OH_LOG_Print will go through a host-side writer that never waits on the script thread. That writer needs the same opening discipline and the same whole-line write, so I'm splitting them out of the default path: `open_log_file(path)` for the open-and-relocate step and `write_log_line(fd, tag, text)` for the write. `write_log_line` ignores a negative fd, so a failed open simply drops lines. Copying that logic into the bridge would let the two paths drift apart on the non-blocking rule, which exists so that a FIFO without a reader or a stalled reader cannot hold a library thread, and on the no-symlink rule. `write_default_log_line` stays as a thin wrapper over the default fd, and its `kNoLog` check is kept.

The default itself changes. If RISK_LOG_FILE names a file that cannot be opened, the output still goes to stderr. The user clearly wanted a log, and this fallback also covers a `fcntl` failure, which `open_log_file` reports as a negative fd. Without a file, an unset or empty RISK_LOG now means no log. Any other value except "off" means stderr. The explanation moves next to the declarations in log.h, and the comment in default_sink_fd will point there. The OH_LOG_Print header's comment needs updating to match. I still need to check other callers of `write_default_log_line` and any docs that promise stderr by default.

Tests should pin down several things: RISK_LOG unset or empty with no file logs nothing; RISK_LOG set to something other than "off" writes to stderr; "off" writes nothing; an unopenable RISK_LOG_FILE falls back to stderr. They should also check that the fd returned by `open_log_file` is never 0–2, even with stdin closed; that a symlink path fails to open; and that `write_log_line` with a negative fd is a no-op. The default is cached in a function-local static, so each environment case probably needs its own process.